On high-DPI screens the ribbon's skin graphics, such as the zoom slider's minus and plus buttons and its thumb, the system buttons and the progress "terminate" button, are sliced and drawn as if every screen were 1x. They probably come out blurry or show the wrong sprite frames. They should draw sharply at any scale factor and look unchanged at 1x.

Right now the paintEvent in RibbonPercWidget calls painter.drawPixmap with source rects written in the skin's logical sprite grid. Examples are QRect(0, 18 * frame(...), 18, 18) for sliderMinus and sliderPlus, and 15-pixel rows for sliderThumb. Those coordinates only fit if the pixmap's pixels equal logical units. Once the skin supplies higher-resolution art, or the painter's device has a ratio other than 1, the slices are probably misaligned or get resampled. I could scale the source rect at every call site, but the same pattern repeats across the status bar, menu bar, system buttons and progress widget. So I'd rather keep the logical slice geometry everywhere and route each draw through one skin->drawPixmap(painter, target, pixmap, source) that maps logical to device pixels.

The status bar icon also has to be fetched at the painter's device pixel ratio, not at 1x. Fractional ratios need care: the source edges must be rounded so neighbouring frames don't bleed into each other. A test should record the paint ops for these widgets at several ratios. It should check that each skin slice still matches the sizes the painting code expects and that the scaled source rects land on whole frames.